The record windows and the list browser each build the same right-aligned "&Zamknij" / "&Pomoc" button row by hand. The copies can drift apart in labels, order or spacing. The row should be defined once, so that every window gets the same buttons, shortcuts and placement.

In QtUi::browse_list I build a QHBoxLayout with a stretch, create "&Zamknij" and "&Pomoc" QPushButtons parented to box, add them, and attach the row to the dialog layout. Close closes the child window and help runs cmd::pomoc. RecordBrowser repeats the same seven lines. Apart from the parent widget and the layout the row is added to, the only thing that differs between the two is what the buttons are wired to. So I am pulling only the construction into a shared helper beside make_text_view in the child-windows code. It returns the layout and both buttons, and each caller keeps its own connects. I considered letting the helper take callbacks as well. But one caller connects to QMdiSubWindow::close on the child window and the other to a signal, so handing back the buttons is simpler and keeps the context each connect needs.

The buttons stay parented to the widget that is passed in, as they are now. The header only needs forward declarations. The source needs the QHBoxLayout and QPushButton includes, and RecordBrowser's file has to include the header. A test should check that both windows still show the two labels in the same order, right-aligned, and that clicking them still closes the window and opens help.